After a card is disposed or taken from the mouth, the card issuer still trusts the dispenser's stale flags until the next status arrives. It may then skip moving a card onto the reader, try to retract a card that is gone, or dispose of nothing. Preparation and failed-issue cleanup should act only on cards that are really there.

Today moveCardOnRfid and disposeAfterFailedIssue ask m_dispenser.cardInRfid() and cardInMouth() directly. Those flags only change when a status document is read. onCardDisposed, onCardRemoved and the done branch of dispose() tell us earlier that the reader or the mouth is empty. So a preparation started in that gap sees "card already present" and skips the move, or sends accept() for a card already taken. Likewise a failed read in prepareNow can end in disposing a card that already left, even though the empty field says nothing about any card.

I'll keep two "emptied" markers beside the flags and put them behind cardAtReader and cardAtMouth. A disposal sets the reader marker and a removal sets the mouth marker. onDispenserStatusRead clears both, because the status is the dispenser's word again. Moving a card onto the reader also clears the reader marker once that move is done. I prefer this to changing the dispenser's flags myself, which a later status would probably overwrite anyway.

The refusal path in prepareNow needs a check that rejects without disposing when no card is at the reader. Tests should cover these cases:
- a prepare right after a disposal, before any status, moves a card instead of skipping;
- a prepare right after a removal does not call accept();
- after a disposal, a failed-issue cleanup logs "No card on RFID" and disposes nothing.